The settings commands get the window's document controller through their host and call it directly. The settings room should ask its window only for the few things it needs: a text size step, the page saved for a new size, a view command. That way it no longer depends on the whole document controller.

Today SettingsHost hands out a DocumentController pointer through Document(), which is null before the window sets one. SettingsCommands pulls that pointer and calls three things on it. In RunTextSizeCommand it calls ChangeFontSize for zoom in and out, and SaveViewState when kZoomNormal actually changes the size. In RunTapActionCommand it calls ExecuteCommand for the tap action's view command. Each call site repeats the null check. Because of this, the header has to forward-declare DocumentController and the commands file includes document_controller.h, although the settings room uses only three operations from it.

I'll replace Document() with three narrow virtuals: ChangeFontSize(step), SaveViewState() and RunViewCommand(id). Each implementation does nothing when no document is set. The null check then moves from SettingsCommands into the hosts, the ReaderController's SettingsSide and the test's FakeSettingsHost, so the commands just call the host. I prefer this to keeping Document() and hiding it, because an interface that is only three calls is easy to fake. The commands' behaviour stays the same. kZoomNormal still invalidates the surface only when SetFontSize reports a change, and the view command still runs only when it is non-negative.

The tests should pin down a few things. Zoom in and zoom out pass +1 and -1. Nothing fails when there is no document. kZoomNormal saves the view state and invalidates only when the font size actually changed.